Stripping a file's extension is done by hand in many places, each a little differently: some ignore folder separators, some ignore backslashes, one simply drops four bytes. A name like "src.d/a" or a Windows-style path can come out wrong depending on where it is handled. Every place should agree with how the extension itself is found.

Here a local WithoutExtension finds the last '/' and the last '.', and returns the path whole when there is no dot or the dot sits before the slash. FolderOf compares that stem of the slash-form relative path, case-insensitively, against the package. The rule is fine for this caller. The trouble is that it is one of several hand-written copies that each draw the line differently, so I want a single platform::WithoutExtension. It takes off exactly the bytes that Extension returns, keeps the stem's case, and honours '\\' as well as '/'. FolderOf gets ToSlash output, so its result should not change.

The other copies move onto the same rule too: TargetStem, both ClassName versions, the project scan, RunNames, the parser's run-program check, and the Stem in Mentions, which can reuse TargetStem. The path test should pin the stem next to Extension for each case: mixed case kept, a dotted folder like "src.d/a" left alone, backslash separators, and the empty string.